The undo/redo history step that a word import records is labelled with a hard-coded English string, "Import Words". When the interface runs in another language, that history label stays in English while the rest of the UI is localized. It should be translatable like the other user-visible text.

In word_import_files, once every file is ready, the code opens a HistoryGroup with the literal "Import Words", and it wraps all the word_set_audio calls in that group. The label probably ends up in the undo/redo menu or history view, so users see it. Because it is a raw literal, the translation catalog never picks it up. The fix is to wrap it in the project's _() gettext-style macro, which means this file also needs the io/i18n.h header.

I am keeping the English text exactly as it is, so the new msgid matches the label users see today. I still need to check that HistoryGroup accepts whatever _() returns, probably a const char* or a string. The catalog should be regenerated so the new msgid appears. A test could confirm that with the default locale the group label is still "Import Words".